When SR-IOV virtual function registration fails during device scan, the whole scan should not fail and the uplink device should not be lost. The scan should still succeed and keep the uplink child device. The failure should be logged so operators can see why no VFs appeared.

The test describes the behaviour I want. Load the module with max_vfs=4 and plug a Veskarn card. Attach gives the adapter num_vfs of 4. Then scanDevice must still return VMK_OK, leave exactly one child device (the uplink), and log "register_vfs failed status: 0x" once. In this test setup VF registration evidently fails, so the scan path probably propagates that status today and tears down or never registers the uplink. I still need to check that in the scan callback. The fix is to treat the register_vfs failure as non-fatal: log it with the status and carry on with the already-registered uplink. I prefer that to rolling back the uplink, because a working uplink without VFs is more useful than no device.

The log should come out exactly once, since the test counts it. The child must also stay removable, so that removeDevice on the single child returns VMK_OK and cleanup isn't left half-done.